The command-line form commands open a class file by reading it directly. They take no lock, so another program can save the same file while a command is changing it. They also make no difference between a command that only reads and one that will save. A file that is in use elsewhere should stop a changing command with its own exit code, and a read should stay a plain read. Opening for a command must not leave a backup copy in the folder. When the school settings name no school type, the certificate form must follow the school type the record was made for, not lose the record's form.

Today `openForEditing` does its own opening. It refuses `.ZDB` names, calls `readClassFile`, and copies header and records into the `OpenClass` by hand: it sets `LeseVersion` from `Version`, forces `Version` to 2, and fills in `dataFolder` and `fileName`. It never goes through the guard, so no lock is taken and no access check happens. It then builds the `RecordEditor` straight away and asks that editor whether deleted records are shown, so that the list number maps to the right record. Every command gets the same treatment, whether it will save or only show something. On failure it returns nullptr and the caller has no way to tell a locked file apart from other errors.

The root cause is that this opening path is a second, weaker copy of what `OpenClass::openFile` and the class document already do. I don't want to just call `openFile` either. It writes a `.$KL` backup copy on every open, unless that backup name leads to the opened file itself. A command whose assignment then fails would leave that copy in the folder, which is exactly what it must not do. So I will route through the shared helpers from the class-file commands: `openClassForChange` takes the lock before reading and reports a locked file as `kExitLocked`, and `openClassForReading` only reads. Before either runs I set `cls.writesBackupCopy = false`, so no backup is written. The function gains a `forChange` flag and an `int& exitCode` out-parameter. `exitCode` starts at 1, takes the refusal code from the change path, and becomes 0 only once the form is shown. I drop the `.ZDB` check here on the assumption that the shared open path handles it. I still need to confirm that.

Since the editor is no longer built before the list is made, I can't ask it about deleted records. I take `zeigeGeloeschte` from `ShowContext::FromInstallation(inst)` instead, which should give the same answer from the same installation settings. The range check on `nr` and its message stay as they are.

The school-type problem comes from settings that name no type. With none, the certificate form would be decided with no school type and the record would lose its form. I will ask `schoolTypeForRecord` for the type that fits the current record. If there is none, a changing command stops with `unknownSchoolTypeText`, while a read goes on unchanged. If the fitting type differs from the installation's, I tell the user which one applies and write it into `settings.schule.Schultyp`. That is why `installation` is no longer taken as const. `cls.schoolType` is then set from the installation, and only after that is the `RecordEditor` built and shown, so it sees the settled type. An explicit `--schultyp` argument is still applied first, as before.

Outside this function, the header comment and signature must change. Every caller has to pass `forChange` and return `exitCode` when it gets nullptr. Commands that save must pass true so the lock is held until they save. `OpenClass` needs the `writesBackupCopy` member. `openFile` now takes the lock before the read, so what is read is what the lock protects.

Tests should pin down these cases. A changing command on a file locked elsewhere exits with `kExitLocked` and leaves the file untouched. A reading command on the same file still succeeds. No `.$KL` file appears after a command that fails. A list number past the end gives the range message with exit code 1. With no school type in the settings, the record's own type is used and the information message appears. A record with no determinable type is refused for change but can still be read.